The folder fields in the settings dialog are read-only. A user who knows a path cannot type it or paste it, and has to click through the folder chooser every time. We want these fields editable. A typed or pasted path should take effect when the user leaves the field or presses Enter. An emptied cache field, or a path that is not an X-Plane installation, should put the field back to the folder that still counts. Disk sizes should also use the language's number conventions and binary units (KiB, MiB) in place of "0.00 Bytes" or "1.00 KB".

Today FileSelector disables its QLineEdit, so the only way in is browse(). That opens QFileDialog with no caption and no start folder, puts the result into the edit and emits valueChanged. value() just returns the edit's text. PathSettingsWidget connects valueChanged per row. For the installation row it ignores empty values, stores asFolder(value) when containsXPlaneExecutable passes, and otherwise shows a critical message box. It does not reset the field, so an invalid path stays on screen while the setting keeps its old value. asFolder always appends a separator, so a path that already ends in one gets doubled.

Enabling the edit alone would make these problems worse. Once text can be typed, value() would report keystrokes that were never committed. So I want FileSelector to hold an m_value separate from the edit's text. It commits on editingFinished, trimming the text, returning early when nothing changed, and emitting valueChanged only on a real change. The early return matters because editingFinished fires again on the next focus loss. Without it, the rejection message would appear twice. setValue and browse both update m_value. browse now converts the result to native separators, and it opens with the label as caption and the current value as the start folder. I could have used textChanged or a validator, but a half-typed path would then be checked on every keystroke. Committing on leave or Enter fits paste-and-tab.

Rejection belongs in PathSettingsWidget, because only it knows what still counts. On an invalid or empty value it calls selector->setValue(target->value). That restores both the field and m_value without emitting anything, so there is no loop. An empty installation stays silent. A non-empty invalid one shows the box, now parented to the selector. An empty cache simply reverts. asFolder appends a separator only when one is missing. Trimming spaces around a pasted path is an edge case worth covering, as is a trailing slash.

For sizes, I replace the hand-rolled unit loop in formatSize with QLocale().formattedDataSize. That gives "0 bytes", "1,023 bytes", "1.00 KiB", and EiB for 2^60. The old code capped at PB and printed "1024.00 PB". For German output, setupLanguage needs to call QLocale::setDefault with the chosen language, so the default QLocale gives "1,50 KiB". English returns early and keeps the default locale, which the English test rows rely on, including the group separator in "1,023".

Tests: a data-driven typedFolder test covers the Cache and X-Plane rows. The cases are: a pasted path; a path with surrounding spaces and a trailing slash; emptying; another X-Plane tree in the home fixture; and a backup folder that is not an installation. For each, it selects all, inserts the text as a paste, and tabs away. Accepted cases compare field->value() with the trimmed text, and the edited entry with the slash-terminated form, and expect no dialog. Rejected cases check that both value() and the edit text return to the previous value. They also check that ModalAnswerer saw exactly one box for a non-empty invalid path and none for empty. Clearing focus afterwards must add nothing more.

The formatSize rows change to the new strings. folderSize's label texts become "0 bytes". The German translation test checks "0 Bytes" and "1,50 KiB". That test's includes need DiskSettingsWidget, and I sort them while there.